Several of our test sources and some report code no longer match the project's formatting rules. Long SQL string literals, `QTest::newRow` data chains, `std::unique_ptr` constructions and function signatures run past the line-length limit. Breaks are also placed inconsistently from file to file. Running the formatter over these files produces noisy churn, and reviews get cluttered with whitespace. I want these files brought into line with the formatter's output, with no change to what the code does. Every SQL text and every expected value must stay exactly the same.

The test for the DXI710 screen ("가족호텔 객실 판매현황(시설)") builds its expected rows from one long `QStringLiteral` SQL query passed to `TestDb::rows`, with `.arg(kFrom, kTo)` hanging off the end. It seeds `DE030MS` through `TestDb::classFixture` with a multi-row INSERT. It creates the screen twice with a single-line `qobject_cast<TfrmDXI710 *>(m_registry.create(...))` inside a `std::unique_ptr` constructor. It feeds `buildingsFollowTheMaster` its data rows as `QTest::newRow(...) << QStringLiteral(...) << n` chains squeezed onto few lines. Many of these lines are well over the width the formatter enforces, and the layout is hand-made, not what the formatter would produce.

The problem is purely presentational. The files were written or edited without the formatter being applied, so the next person who formats them gets a large unrelated diff. I would rather take that hit once, deliberately, with nothing else mixed in. The other affected files show the same pattern and need the same pass: a sales-income test with its `incomeRows` query and `shifted` helper, a viewer test with its `newRow` tables and DXI800 query, and the closing-report code with its `rule` signature and `ClosingText` calls.

I will let the formatter decide every break rather than hand-wrapping to taste. The result is then reproducible and stays stable under future runs. Hand-tuning the SQL into prettier clause-per-line chunks is tempting. But the formatter would reflow anything that doesn't match its own choices, so I accept its splits even where they land mid-clause, such as "AND " / "E.ROOM_TYPE = K.ROOM_TYPE" or "FILTER (WHERE " / "WEEK_GUBUN = '1'), 0),".

The edge case I have to watch is string-literal splitting. Adjacent literals concatenate, so the SQL text stays identical only if the split keeps the trailing space on the first piece. "...K.TASK_DATE AND " followed by "E.ROOM_TYPE" is correct, and so is the INSERT column list broken after "DONG_GUBUN, ". A dropped space would silently produce "ANDE.ROOM_TYPE" and break the query at runtime, not at compile time. I also check the following. `.arg(...)` still binds to the whole literal, not to a fragment. The `+ where +` concatenation in the DXI800 expectation keeps its order. The `newRow` streams still push the same values in the same column order; the formatter now spreads the `<<` operands across several lines, but the count of operands per row is unchanged. The Korean building name "여울마을 14동" and the expected counts 14, 12 and 1 stay untouched.

Nothing outside these files needs to change. No identifiers, signatures or default arguments move. `rule` keeps `double left = 0`, and `ClosingText` keeps its argument order, including `Qt::AlignRight` and the `PrintDateTime` source. Callers are therefore unaffected. I should still look over the rest of the test tree for other files with the same drift, since the formatter may flag more than these.

For verification, the existing tests are the pin. `listsTheFamilyHotelByBuilding`, `buildingsFollowTheMaster`, the income comparisons and the viewer string checks should all pass unchanged, because they compare screen output against the very SQL I am rewrapping. Any lost space would show up as a query error or a mismatch. Running the formatter a second time over the result should produce no further edits. That is the real check that the layout now matches the rules.